On random-looking data, a gap between two pieces of one diagonal can be coded as differences even when its bytes are unrelated. That makes patches larger and far slower to produce, for example 12 s instead of 0.3 s on an 8 MiB case. Such gaps should go out as literal bytes unless enough of their bytes agree.

EstimateCosts sets costs.literal from the sample, clamped between 1.0 and 8.0, and flags text and random data. It leaves costs.difference as it was, with no tie to the literal cost. Where literal bytes are dear, as on random data, a difference byte between unrelated bytes is just as random as a literal byte. It also carries a count byte on top. So the model undercounts what a differences run costs, and the matcher bridges long gaps of unrelated bytes as differences. On 8 MiB of random bytes with 5 MiB in the middle replaced, that gives 5,432,582 bytes of patch in 12 s, against 5,243,232 bytes in 0.3 s as literals.

Rather than change how the matcher weighs gaps, I put a floor under the difference cost: at least the literal cost plus one. That keeps the fix to one place in the cost model. The floor is a max, so a difference cost that is already higher stays as it is. On generated pairs, mixed ones come out 1-11% smaller and in-place ones 0.2-3% larger, and the corpus is unchanged, so the trade-off is worth taking. A test should check that a random old/new pair with a large replaced middle emits that middle as literals, and that a near-identical pair still uses differences.